When a project is opened and the device sends back its values during an upload, lines that only repeat what the project already holds should not mark the project as changed. This already holds for power and fuse values, but it is not pinned down for console keys. A console's keys on a group, a chime or an alarm signal, read back with the values the project has, must leave the project unmodified and its saved file byte for byte the same. Otherwise users are asked to save projects they never changed.

The change-mark test builds a project, saves it, loads it again and feeds it the device's answers for power and fuse values. It then checks that IsModified stays false and that SaveToBytes matches the file as opened. Consoles are not part of that project, so nothing checks that reading back console keys is quiet when they agree with the project. Key answers carry more fields than a plain value, such as a type word, numbers and a trailing flag like UNPROT. A parse-and-store path for them could easily mark the document or change the saved form even when the values match, so this is the case most worth pinning down.

I'll extend the existing test rather than write a new one, so the console shares the same load, read-back and compare steps. Before saving, I fetch the first CAudioInputSlot through the ID manager and set its card type to inputcard::Console2. I call SetHoverConnectors(0, -1) and add a consmodel::WRN2271 console, asserting that it gets address 1, so that /CONS/ADR1 refers to it. That needs the audio input slot and console id headers.

After the existing answers, I dispatch three key lines in Upload state: KEY101 as SEL,0, KEY106 as CHIME,0,4,80 and KEY109 as ALARM,0,1,90,UNPROT. Between them they cover a group key, a chime key and an alarm key with its protection flag. These have to be the values the console's keys hold by default. If any turns out to differ from what the model really gives those keys, I'll change the line to match rather than the assertion. The test then expects no modification mark and identical bytes. If it fails, the key dispatch path still needs a look to see where it marks the project or alters the saved form.